Every UI test fixture builds its own throwaway program folder by hand. Each one makes a temporary directory, points AppPaths at it, creates a SettingsStore and sometimes subfolders, and wires up a prompter and shell. The copies drift apart and bury what each test actually cares about. The music player tests should get their program folder and settings the same shared way as the other suites.

Right now MusicPlayTest owns a QTemporaryDir and a SettingsStore pointer. In SetUp it calls AppPaths::setProgramFolder on the temp dir and writes settings.ini there. The MPRIS test, the resources windows, the cheat files, the publish test and the cheat menu test each repeat a variant of the same steps. I'm moving all of that into a ProgramFolder test base in common/testsupport. The fixture inherits from it next to ::testing::Test and calls layOut with no subfolders and the temp dir itself as the program folder. The sounds and the playlist are expected to sit directly in the program folder, not in a named subfolder like Kovador. This keeps the fixture's own state down to the prompter, the window and the log.

The fixture then relies on the base's dir and settings members. `*settings` must still be valid before MusicPlay is built, so layOut has to create the store. The cheat files, publish and cheat menu suites, which also need a prompter, shell and context, use a fuller TestProgram variant instead. The existing MusicPlay tests should pass unchanged, since the folder layout they see stays the same.